The tests read each channel's equalizer filter chain straight from the session's state, through the LeftFilterChain and RightFilterChain fields. The chains should instead be read through the session's own per-channel accessor, indexed 0 for left and 1 for right, like Volume already is. Tests then check what the session provides rather than how it stores it, and stay valid if that storage changes.

In the end-to-end equalize test, after a left band is set to +6 at 250 Hz and a right band to -12 at 1 kHz, I check that each chain holds its own equalizer element and not the other channel's. Those checks read State().LeftFilterChain and State().RightFilterChain. The volume checks just below them already go through Volume(0) and Volume(1). I am moving the chain reads onto the same channel-indexed FilterChain(0) and FilterChain(1) across all the test files that read chains: the equalizer session tests, the form export test, the clipping and as-drawn tests, and the sync tests. That keeps them consistent and no longer tied to the layout of the state struct. Band gains are still read from State() elsewhere, so only chain access moves.

The expected strings do not change, including the trailing commas that separate "g=6," from something like "g=60" and the "-0" gains. So any difference in output would point at the accessor, not at the assertions. Index 0 must be left and index 1 must be right, as with Volume. I still need to check that FilterChain returns the same text the state fields held, including while the as-drawn mode is on.